The parser for frame file-name patterns (text, one %d / %Nd / %0Nd, text, with %% meaning a literal %) is a character-by-character loop with an index that it moves forward in several places. It is hard to read and hard to check against the format it is meant to accept. I want the accepted form written down in one readable place. Every pattern it accepts or rejects today, and every prefix, suffix, zero flag and width it returns, should stay the same.

Today framepattern::parse builds the prefix and then the suffix through a pointer that switches strings. It turns %% into %, rejects a lone trailing %, rejects a second conversion, takes an optional 0, reads at most three digits into width, and then needs a 'd'. It rejects a width over 20, and it fails if no conversion shows up at all. All of this is correct, but the grammar is spread over index bumps and early returns. I want to state it as one full-match regular expression instead. The expression is: a run of non-% characters or %%, then %, then an optional 0, then up to three digits, then d, then the same kind of run. A small helper turns %% back into % in the two text groups. The width limit of 20 stays as a separate check after std::stoi, which only ever sees at most three digits. I prefer this to a tidier loop because the expression is the format itself. It also matches how I am reworking segmentlabel::parse alongside this.

The edge cases I need to check for equivalence are these. "%%d" must still fail, because it has no conversion. "%%%d" must give a prefix of "%" and parse. "%0d" and "%00d" must both set zeros with width 0. "%0000d" is zero plus three digits. "%1234d" must fail, and so must a trailing %. "%21d" fails on the width while "%20d" passes. Two conversions must be rejected. Tests should pin down each of these, plus the exact prefix and suffix text after unescaping.